Every analytics test that needs a measurement server starts its own and points the measurement host at it. This repeats the same setup many times, so a test can forget it and send hits nowhere. Each test should get a listening server without asking for one, with the host pointed back somewhere unreachable once the test ends.

Right now the TestKvAnalytics header declares only slots, a useSystemScopeAt helper and a settings root. Each test body that sends hits builds a local MeasurementServer, verifies listen(), and sets CORVANE_MEASUREMENT_HOST to its host and port. cleanup() sets the host back to an unreachable one through a file-level constant. I want the server owned by the fixture instead, as a std::unique_ptr member. That means including MeasurementServer.h and <memory> in the header. A unique_ptr gives every test a fresh server and lets cleanup() destroy it explicitly. A plain member would live across tests and keep old requests. init() creates the server, verifies listen(), and sets the host. cleanup() resets the host before it resets the server. The test bodies then use server-> instead of the local variable.

The same thing happens in TestGoogleProvider, where the pointHitsAt helper and the unreachable-host constant are no longer needed. Because every test now has a listening server, disabledSendsNothingButCounts is dropped from TestKvAnalytics. Its check that nothing connects probably needs a look elsewhere. The remaining tests should still pin the exact request counts, now read from the shared server.